The float-to-int conversion used for clip rectangles (and, in the loader, for music volume) is written out twice, as identical file-local helpers in two translation units. If one copy's handling of NaN or out-of-range values ever changes, the clip rectangle set by a script action could disagree with the one parsed from XML. There should be one shared conversion with a single documented contract that both places rely on, with no change in behaviour.

Right now this file has its own `Whole(float)` helper. It maps NaN to 0, clamps anything at or above 2147483647.0f to INT32_MAX and anything at or below -2147483648.0f to INT32_MIN, and otherwise truncates towards zero. The `clipPos` and `clipSize` setters in `ActionTable` use it to fill `clip.mX`/`mY`/`mWidth`/`mHeight`. The object file has a byte-identical copy inside its anonymous namespace, used by `ZCComixObjectPic::Parse` and `ComixMusicVolume`. Two private copies of one contract can drift apart, so I'm moving the function out of the anonymous namespace there as `ComixWhole`. I'll declare it in the header next to `ComixSoundVolume` with the documenting comment and delete the local copy here. I'm picking a `Comix` prefix over keeping the bare name `Whole` because it becomes an externally visible symbol. `Whole` is too generic to share a namespace with other code. I'm also choosing a shared declaration over simply keeping the two copies in sync by hand.

The clip setters just switch to `ComixWhole`, so their behaviour stays the same. This file probably already includes that header, since it uses `ComixSetter`, but I'll confirm it. I'll also check that no other file still calls a local `Whole`. A test should call `ComixWhole` directly and cover NaN giving 0, large positive and negative values saturating, ±1.7 truncating to ±1, and exactly -2147483648.0f giving INT32_MIN. It should also check that a clip set through an action matches the same values parsed from XML.